The FBX importer collects an object's connected sources in several ad-hoc ways: count-then-index loops on the scene, on material properties and on layered textures, and a separate cluster accessor on skins. The skin reader should gather its clusters the same consistent way as the other readers, so every reader behaves alike and is maintained in one place.

Today ReadControlPointSkin asks the first skin deformer for GetClusterCount and fills a vector of const fbx::Cluster pointers with GetCluster(i). The loader and material readers are moving to a common sources helper in fbximport/sources.h that returns a vector of connected objects of a given type. The skin reader should use the same helper on *first rather than keep its own cluster-specific loop. The rest of the function can stay as it is if the vector is still called clusters and clusterCount is taken from its size, cast to int.

Two points need care. The element type becomes non-const fbx::Cluster*, and later reads through clusters should still compile unchanged. More importantly, the helper must probably return clusters in the same order as GetCluster's index, because cluster position decides bone order and which clusters are beyond the palette. A test should import a skinned mesh with more clusters than the palette holds and check that bone names, per-vertex weights and the dropped clusters are unchanged.